When the GUI is sent SIGINT or SIGTERM while an action such as the upload is running, it does not end the way the command-line upload does. Probably the process just dies. A frame can then be cut, the action goes unrecorded, and the port may not be drained and closed cleanly. The GUI should handle these signals the way the 中止 button does. The running action stops between frames, and its record names the signal. Once the port has drained and closed, the program exits with status 128 plus the signal number. If nothing is running, it exits at once.

Today ActionControl connects straight to ActionRunner::finished. It keeps m_action_started and m_action_computed_from itself, and its own record() writes the action's record and returns a note for the result line. The command-line upload has its own copy of the record writing and a private StopSignals class: a pipe written from the handler, read by a QSocketNotifier between frames. The GUI has neither the signal handling nor a record that could name a signal. Bolting signals onto the GUI would mean duplicating both again.

So I'm moving StopSignals into a shared place and wrapping the runner in a RecordedRun. RecordedRun takes an ActionOrigin (start time, version, mount file and name, base clock, the Calculate input) plus the port settings. It emits ended with a RunEnd carrying the result, and it writes the record itself. ActionControl now holds m_run after m_runner, and finished takes the RunEnd. record() shrinks to record_note, which only says the difference and whether the record could not be written. The origin fields leave the class.

stop_for_signal stores its continuation in m_after_signal and asks the run to stop as 中止 does. At the end of finished, after m_uploading is cleared, it calls stop_for_signal(0, …) with the exchanged continuation. With nothing running, that call runs then() at once. Calling QCoreApplication::exit from the handler would be wrong: it would cut a frame and skip the record. Going through closeEvent would be wrong too, because it stops to ask about unsaved mount edits.

Edge cases are a second signal during the stop, a signal while idle, and a signal during a held prompt; the held case still needs a look. main wires this through Form1::stop_for_signal. Tests should pin four things: a signal mid-action leaves a record naming it, then() runs exactly once and only after the port closes, the idle case exits immediately, and the exit status is 128 plus the signal number.